The local variable for an entry of kPinBoxes is called `spec` wherever code iterates over the pin table, in the form's pin group and in preset handling. That name says little about what it holds. It should read as a pin box so the code matches the table's type, with behaviour left unchanged.

In buildPinGroup, each pass of the loop over kPinBoxCount takes a const reference to kPinBoxes[i] named `spec`. It uses that reference to set the QLabel text and its colour stylesheet before storing the label in PinLabel[i]. applyPreset does the same with the same generic name, reading presetKey and signalName to build its error messages. The name hides that the object is a PinBox. It also clashes with "spec" as a word for other things, which makes the code harder to follow.

I rename the local to `pinBox` in both places. I keep the element type as PinBox. Nothing else moves: the field accesses (label, labelColor, presetKey, signalName), the grid layout, the 1 to kHighestPin check and the message text all stay as they are. Since this is only a rename, the existing tests should pass unchanged. It is still worth confirming that the labels and colours come out the same and that the preset error messages match, with no new behaviour. I'll also grep for any other `spec` locals bound to kPinBoxes so the naming stays consistent.